Across the test suite, several tests check one outcome through two or more separate assertions in a row, when those checks really describe a single state. Each such group should become one assertion for that state. This keeps the tests shorter and makes each check read as one claim.

In the alchemy test in DocksTest, after the second Render the code asserts that three draws exist. It then checks the third draw twice, once for its model, 235, and once for its facing, 8.0f. These are two halves of one fact: the apparatus is drawn with that model at that facing. The same pattern appears in other tests, such as the rally flag's x and y or the camera's heading and target heading, and those get the same treatment. I fold the pair into a single EXPECT_TRUE joined with &&. I keep the ASSERT_EQ on size as it is, because indexing [2] depends on it.

There is a cost. On failure, gtest no longer prints which operand differed or what value it had. I accept that here because the values are fixed constants that are easy to re-check. The float comparison with == is the same exact comparison EXPECT_EQ made before, so the test pins the same model and facing and is no stricter or looser than before.